In a long idea, Shift+Tab from the reply composer does not land on the last block card. It skips into the wrong place, or reaches nothing, because cards far from the view are never made. Keyboard users should come back into the column at its last card and move up through the cards in order, just as Tab does going down.

Today the column makes a card only when it is within a screen of the view. It lets cards further than three screens away go. When the view is at the top of a long list, the last card does not exist, so Shift+Tab from the composer finds nothing below to come back into. I plan to always make the first and the last slot, since the keyboard enters the column through them. Making that edge card changes the mean measured height, though. Today `m_estimate` is retaken on every relayout, so estimates for unmade cards could drift and cards could jump. I will retake the estimate only when cards are freshly made or the width changes. I also want to let go of far cards only when the view moved, and never on a live update or a new layout. That is why `relayout` takes a `letGo` flag. Its callers still need a look to pass it on scrolls.

The test goes on from the existing forward-Tab check. It focuses the composer and presses Backtab 40 times. After each press it checks that focus is on the same card or the one just above it. At the end it checks that focus has climbed more than five cards from the end. That pins both the entry at the last card and the order going up.